When someone opens a column of numbers by mistake, say "1", "2", "3" one per line as a spreadsheet writes it, the main window loads it as a data file. The first number becomes the count and the rest become points, so the table silently fills with a wrong point, or the user gets a confusing complaint about missing lines. Such a file should be refused with a message saying it looks like a column of numbers, not a data file of this program, and pointing to «Importar…». Files the program wrote itself, and anything else, should load as before. It should also be possible to learn what loading a file would say without touching the table.

Today parseDataFile takes the first line as the count and reads pairs after it. A bare column fits that reading well enough. "1\n2\n3" gives one row, the point (2; 3). "2\n1\n2\n3\n4\n" gives two plausible rows. "25\n1\n2\n" ends in a "le faltan líneas" error that says nothing about the real mistake. A check on whether the count matches the line count cannot tell these apart, because some columns happen to be consistent. So I judge by shape. The file must not start with a blank, every non-blank line must hold only a number (prefixValue followed by nothing but spaces or tabs), and there must be at least three such lines. This program writes its count between blanks (" 3 ") and its cells in decimal-comma form, so its own files rarely match. When the shape matches, parseDataFile returns a refusal that names the file and points to «Importar…».

The edge cases set the limits. " 1 \r\n2\r\n3\r\n" and " 1 \n2\n3\n" start with a blank and must still read as one row. "1\n2,5\n3\n" and "2\n0\n1,5\n2,5\n4\n" contain comma values that are not whole numbers to prefixValue, so they load as before. "1\nx\n3\n" has a non-number and loads. "0\n" is a valid empty file. Two numbers, "1\n2\n", fall under the threshold of three and keep the old missing-lines message. Empty lines after the numbers, as in "2\n1\n2\n3\n4\n\n", are skipped and still count as a column. CRLF endings must refuse the same way as LF, and so must a file with no final newline.

I also want a checkDataFile that reports exactly what recuperar would, with no table involved. That lets the caller warn before it commits to anything, probably at file selection, though I still need to look at where it gets wired in. To support that, readBounded needs to return the cause of a refusal separately from the full main-window wording, so both messages stay consistent. This is likely the same need that checkImport answers on the import side.

The tests should pin down the start of the refusal text and the presence of «Importar…» for every column variant, with LF, CRLF, no final newline, trailing blanks and long columns. They should check the row counts for the files that must still load, and the missing-lines message for two numbers. For checkDataFile, the test should compare its result with recuperar's on a column file and confirm the table is untouched. It should also check nullopt for a sound file and "No se encuentra" once the file is removed.